The post-training bias analyzers, both the plain one and the explicit-segment one, hold the GIL for the whole count and metric computation. On large arrays this stalls every other Python thread until the analysis ends. The labeling step also has fragile ordering rules: labels that only view an input buffer must be copied early whenever a later labeling step might run Python code. I want large analyses to let other Python threads run while the numbers are crunched. Results, error types and argument handling should stay exactly as they are now, and the pre-training analyzers should behave the same way.

Today `analyze` takes three `data_handler::LabelSource` references. It builds a `DiscretePostTraining` through `make`, calls `post_training_bias`, and raises or builds the report dict, all on the calling thread with the GIL held. A `LabelSource` may only view a NumPy buffer. That is why `analyzer` and `analyzer_explicit_seg` check `is_plain_buffer` on the arrays still waiting to be labeled, and call `materialize()` on the earlier labels when a later labeling step could run Python code that touches those buffers. As long as the labels can be views into Python-owned memory, the GIL has to stay held, because the memory is only stable while Python cannot run.

The fix is to make labeling always produce owned labels, `data_handler::PackedLabels`, from the new `py_labeling.hpp` entry point. Once nothing points back into Python objects, the core can run without the GIL. I wrap the computation in `frame::run_core(facet.size(), ...)`, which probably decides from the row count whether dropping the GIL is worth it. That way small inputs do not pay for a release and reacquire. The lambda returns `std::expected<ModelBiasMap, errors::BiasError>`, and `make` forwards its own error as `std::unexpected`. `frame::raise` and `reporting::report_to_py_dict` run only after `run_core` returns, so everything that creates Python objects or sets an exception happens with the GIL held again.

I could instead keep `LabelSource`, call `materialize()` on all three labels unconditionally, and then release the GIL. That keeps two representations alive and leaves the `is_plain_buffer` ordering logic in each binding. It also does not let the core work on a packed layout. Having labeling return owned packed data removes the materialize calls entirely. Labeling order still follows the comments: prediction, truth, feature for the plain analyzer, and feature, truth, prediction for explicit segments. But order no longer matters for correctness. `label_python_bias_explicit_seg` now takes the array and its params separately instead of the parsed wrapper.

Other code has to move with this. `DiscretePostTraining::make` and `data_bias_analysis_core` switch to `PackedLabels`. `PostTraining` gains `accumulate_sums`, so the inclusion–exclusion row fill can be fed from precomputed `TripleSums` as well as from the span kernel. On the pre-training side, the core builds its counts from `pair_sums`. The pre-training bindings get the same `analyze` wrapper. Any other callers of the old `make` or core signatures still need a look.

For edge cases, `make` still returns an error when the facet is empty or a length differs, and that error now crosses the `run_core` boundary as a value. The `BiasError` value itself should stay the same, and only the way it reaches the caller changes. A labeling failure still returns `nullptr` or raises before `run_core` is entered, so no Python error can arise while the GIL is released.

Tests should check that both post-training analyzers and both pre-training analyzers return the same dicts as before, for plain buffers and for non-plain inputs. They should cover the empty-facet and length-mismatch errors and a labeling callable that raises. I would also check that another Python thread makes progress during a large analysis. Finally, a test should pin down that a label callable which mutates an array already labeled does not change the result, since the labels are now owned copies.